Tests leave files behind in the shared temporary folder. Each one goes there under a name prefixed with the process id and is never cleaned up. The app-level test helpers also keep their own copies of a scratch-path helper, a whole-file reader, and a "make a write fail half-way" wrapper, while the batch tests repeat that wrapper's setup inline. Tests in every folder should share one set of these helpers, and everything a test process writes should disappear when that process ends.

Right now the shared Scratch returns a path straight in the system temp directory, named from the pid plus "-movra-" plus the name, and nothing removes it afterwards. The app helpers define a different Scratch that resolves under SettingsFolder(), a FileBytes that reads a file whole, and WithFileSizeLimit. The batch test LostOutputIsAnErrorAndTheOldFileStays copies the same getrlimit/setrlimit and SIGXFSZ dance by hand.

I'll make Scratch hand out paths inside one folder per process, "movra-tests-" plus the pid under the temp directory. A function-local static object creates that folder on first use, and its destructor calls remove_all with an error_code, so a failure at exit can't throw. Scratch("folder") can then hold subdirectories, and remove_all still clears them. Per-test ScratchFolder stays as it is for tests that want their own empty folder. WithFileSizeLimit moves into the shared header along with its gtest, sys/resource.h, csignal and functional includes. It caps the soft limit at 16 bytes and ignores SIGXFSZ, so writes fail with EFBIG rather than killing the process. One edge case: the ASSERTs inside it only return from the helper, not from the test. That matches what the helper already does today.

The app header drops its copies and includes the shared header instead. Callers of FileBytes switch to the existing FileText, which is presumably a binary whole-file read too; the "\r\n" layout check will tell. The batch test becomes a lambda call, and BatchResult must be default-constructible for that. Tests should still see EFBIG messages and the old file contents intact.